The session unit tests have grown to where several of their cases repeat what the end-to-end CLI tests or the window tests already check. Among them are a few status-chain rows and a test for a Read whose calibration journal cannot be written. The overlap makes the suite slower to run and harder to maintain. Every check must still live in one place. Trim the session tests down to the cases nothing else pins, and keep every remaining behaviour covered exactly once.

StatusTextsAndControlsOfEachChain walks a table of chains and checks each status text and each controls state per step. It has rows for PIC16F88 Program, PIC12F675 Read and PIC12F675 Verify. Their status sequences match rows that are already there: the PIC16F628A Read and Verify rows, and the Write/Verify Program chain. The chip-specific part worth pinning is the calibration handling on the PIC12F675, which its own Program and Erase rows still exercise. I can drop those three rows. Coverage of each chain shape stays the same: one plain Program, one calibration Program, both Erase variants, one Read, one Verify.

AReadSaysWhenTheJournalCannotBeWritten points calibrationJournal at a path under a plain file, runs Read, and expects texts::calibrationJournalFailed with the read image kept. The journal-failure message is probably pinned end to end elsewhere. I still need to confirm a case exists there before I delete this one, because nothing else in this file seems to trigger that message. The same goes for the sibling trims in the other session test files: the ID-less start, the ICSP socket selection and the file errors all now name tests/cli or the window tests as their home, and each of those needs a look to make sure the case is really there.

The file drops this test and keeps its includes untouched. I should check whether std::ofstream and tempPath are still used here by other tests, so that I remove nothing still needed and leave nothing unused.

The remaining table rows already pin status texts and controls per step. No new test is needed. What matters is that the suite still builds and that each deleted check has a named owner.